Parameter units such as ms, %, Hz and dB live only inside the host's label query, in a separate array that must stay in index order with the parameter table. The editor is about to draw each parameter's value with its unit, so units need one home that both the host label and the on-screen text read from. That way the two never drift apart as parameters are added or reordered.

Today the effGetParamLabel case in DelayEffect::Dispatch keeps its own local array of unit strings, with entries in the same order as kParameterInfo. Nothing ties the two together except their order. The editor is getting a native window that draws values, and it will want text like "250 ms". If I copied that array a second time into the editor path, there would be three parallel lists to keep in step. The cleaner place is kParameterInfo itself, which already holds the name, short name, step count, default and flags for each parameter. So I am giving ParameterInfo a unit field and filling it with exactly the strings the local array had: ms, %, %, empty for sync, division and ping-pong, Hz, dB, and % for the editor scale. The host then sees the same labels as before.

Beyond the table itself, the label case reads from kParameterInfo[index].unit, and the local array goes away. A new ValueText on the EditorOwner interface formats the display value and appends a space and the unit only when the unit is non-empty, so unitless switches carry no trailing space. Every unit must be a non-null string, not nullptr, because CopyText and the check of the first character both assume that. A test should pin down each index's effGetParamLabel string against the old values. It should also check that ValueText adds no suffix for the empty-unit parameters and returns empty text for an out-of-range index.